When the meter's serial line goes away while the window is connected (an adapter pulled out, a cable cut), the session should recover by itself once a device is at the same port again. The Connect button should stay checked, frames from the new line should be recorded, and the half-frame left on the old line must not produce a bogus row. This is the normal unplug-and-replug case for USB adapters, and it needs a test that pins the behaviour down.

The Faults fixture already covers a line closed in mid-frame followed by a new line that the user opens. It does not cover a hang-up the user never asked for, where the driver has to notice the loss and reopen the port on its own. A real port path is not under the test's control, so I point a symlink named ttyUSB0 in a temporary directory at a pseudo-terminal. I hand comm2() a port-name resolver that returns that link, then click COMCon and check IsPortOpen(). Later I swap the link over to a second pseudo-terminal, which behaves like the same device node coming back.

The hard part is the state the old line leaves behind. I write numbered frame 1 followed by the first six bytes of another frame, then wait until the table has one row and two polls have passed. After that I hang the line up and wait for IsHungUp(). Only then do I create the new terminal and move the link, so the loss is seen before anything is there to reopen. I wait for IsHungUp() to clear and check that COMCon is still checked.

On the new line I send frames 2 and 3. The partial run from the cut line should join the start of frame 2, which makes that frame too long, so it is dropped and frame 3 is read cleanly. The dmmlog --reconnect test expects the same outcome. The test should therefore find exactly two rows, not merely at least two. It waits two more polls to make sure no late row appears, and checks that row 1 holds frame 3. This pins down three things: the reconnect happens by itself, the button state survives it, and no row comes from the cut frame.